Files whose names are not valid UTF-8, such as a Latin-1 "café", cannot be opened and edited reliably, because the name is not kept as its exact bytes. Such a file should open, display with a replacement character where a byte does not decode, and accept edits written back to that same file.

Today `OpenDocumentFile` takes a `QString`, and the path the document keeps is probably decoded text as well. A name whose bytes are not UTF-8 is probably lost in that decoding. Encoding the text again does not give back the original bytes, so opening the file, refreshing it or writing an edit can reach the wrong name or no file at all. Converting back and forth with Qt's decode and encode helpers looks tempting, but I cannot count on it to round-trip invalid sequences. So I keep the path as native bytes all the way through, as `std::string` (the recent-file list already holds `std::string`), and decode it only where it is displayed. `GetPathName` then gives back the local form too.

That changes the signature of `OpenDocumentFile`. Every test that passes it a `QString` needs to convert first, through a test helper `TestFiles::Local`. That includes this Ctrl+F6 test, as well as the menu, page-reading and startup tests and their `GetPathName` comparisons. The new test should check several things. A raw Latin-1 name should open with no message and the right size and hex bytes. The name field and window title should show U+FFFD. The recent files list should keep the exact bytes. An edit in the hex cells should land in that same file.